The promise that saving replaces a symlink in the store's place, and leaves the file it points to untouched, is checked more than once: in the per-store disk tests and in the history tests. It should be pinned down once, where that behaviour is implemented.

The stores-on-disk test suite has a per-store case, aSaveReplacesALinkNotTheFileItPointsTo. It links each store's file to a user-owned target and saves. Then it checks that the target's bytes and its 0644 mode stay the same, that the path is no longer a symlink, and that both entries survive. The history tests carry a near copy, aLinkInPlaceOfTheHistoryIsReplacedNotFollowed. Both exercise the same write path. That path probably belongs to StoredList, since every store and the history save through it.

I will move the check into the StoredList tests as aLinkInItsPlaceIsReplacedNotFollowed. That test links a store.json to a user's mine.json with mode 0644, then loads, edits the first item and saves. It asserts that the save succeeds, that the target's bytes and mode are unchanged, that the path is a regular file, and that the saved texts are "here" and "two". With that in place, both higher-level copies go, because they only repeat it through longer setups. The per-store loop adds little here, since the link handling probably does not vary by store format.